When a stream has a stretch of junk partway through, the source rate estimate goes wrong: every packet after the splice is treated as out of sync and ignored. The estimate should skip the junk, pick the packets up again as the reader does, and still give the correct rate.

The rate estimator seems to step through the data at a fixed packet stride from where it first found sync. Once a splice that is not a whole number of packets shifts everything, each later position falls off a sync byte. The PCRs after it are lost, and the estimate is built from only the front of the stream. The reader has no such problem because it searches for sync again after junk. So rather than adding a second resync rule to the estimator, I want it to find packets the way the reader does, probably through CTsWalker, so the two cannot disagree. The walker tests need some tidying alongside this: read ending inside a packet becomes part of the layout sweep, and the refused-packet test checks IsStopped after the second walk.

The test should put 61 bytes of junk, an amount that is not a whole packet, after 150 packets of a PCR stream and expect Estimate to return exactly kRate, not just any positive value.